Two gaps remain in how the game hands the terminal back.

First, many signals still end the game without restoring the terminal. These include SIGUSR1, SIGUSR2, SIGALRM, SIGTRAP, SIGSYS, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO, SIGPWR and the real-time signals. When one of them arrives, the shell is left in raw mode on the alternate screen.

Second, after Ctrl+Z, continuing the game in the background with `bg` or `kill -CONT` makes it take the terminal back from the shell and repaint over it. The game should instead stay out of the way as a background job until `fg` brings it forward.

Quitting must also never leave the terminal half-restored.

Today `FATAL_SIGNALS` lists eleven signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. `set_game_handlers` gives each of them the fatal handler, which gives the terminal back and then dies as the signal would. Every other signal whose default action ends the process bypasses that and kills the game with the terminal still in raw mode. I am adding SIGUSR1, SIGUSR2, SIGALRM, SIGTRAP, SIGSYS, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO and SIGPWR to the array. The real-time range cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. So I loop from SIGRTMIN to SIGRTMAX at run time in `set_game_handlers` and update the comment above the array to mention the range.

The second problem lives in `come_back_from_stop`. On any SIGCONT it retakes the terminal if `held` is `TERMINAL_STOPPED` and posts a screen event, with no check of who owns the terminal. After `bg` the shell is still the foreground group, and the game paints over its prompt anyway. The fix is to wait there until the game is in the foreground. `in_foreground` compares `tcgetpgrp` on `INPUT_FD` with `getpgrp`. It counts a failed `tcgetpgrp` as foreground: if the terminal is gone, the next read will report that, and waiting forever would be worse.

While not in the foreground, the process should do what any background job wanting its terminal does, which is stop on SIGTTOU so the shell reports "Stopped (tty output)". I could simply return and let the game's next write trigger SIGTTOU. That depends on TOSTOP and on the write path, though, and the repaint would already be in flight. Raising SIGTTOU myself is explicit. The handler runs with every signal blocked, so I unblock SIGTTOU around the `raise` and block it again afterwards. The SIGCONT that ends the stop then stays pending rather than re-entering the handler. I collect it with `sigwaitinfo` on a set containing SIGCONT, all fatal signals and the real-time range; building that set is the job of `continue_or_end`.

Where the kernel discards the stop, for example in an orphaned group with no job-control shell above it, `sigwaitinfo` simply sleeps until something arrives. If what arrives is a fatal signal, I call `die_of` directly. The terminal is someone else's at that point, so it must be left alone and not "restored". After a plain continue, the loop checks the foreground again.

A related race sits in `platform_raw_mode_off`. If a SIGTSTP or SIGCONT lands between `leave_terminal_as_found` and resetting the handlers to SIG_DFL, the resume handler could retake the terminal behind the restore. I block SIGTSTP, SIGCONT, SIGTTIN, SIGTTOU and SIGWINCH for that stretch and then restore the previous mask. With the handlers already at default by then, a held-back stop simply stops the program afterwards.

For tests, the fatal-signal test should cover every new signal, including SIGRTMIN and SIGRTMAX. Each must give the terminal back and end as the signal would. A new test needs a job-control shell setup in the pty harness. It should stop the game with SIGTSTP, let the shell take the terminal, then send SIGCONT twice. Each time the game must stay quiet, leave the terminal as given back, and end up stopped again. Only after the shell hands the terminal over and a last SIGCONT arrives should the alternate screen and "PRESS KEY" return, followed by a clean quit.